Opening an input for decoding currently costs the same work for every file: the transport-stream reader opens and probes it, then the program-stream reader opens and probes it again, and only then is the plain file opened a third time and its first buffer read. A plain video elementary stream, the common case, pays for two failed probes and three opens. Opening should decide from the file's first bytes, read once, which sources cannot possibly accept it and skip them. The source chosen for any file must stay exactly what it is today.

Today decoder_open_source tries ts_source_open(path), then ps_source_open(path), then file_source_open(path). Each of these opens the file by its path on its own, and each probe reads the start of the file. Only after a source is chosen does it size the buffer through source_file_size, seek to the end and back, and read the first buffer. So for an elementary stream the opening bytes are read several times, and the program-stream probe, which per its header may look through up to 8 MiB of start codes, runs on files that plainly have no systems layer.

My plan is to open the FileSource once, take its size with segment_end, allocate the decoder's buffer at the size it will keep, and read the head of the file straight into that buffer. From those bytes I work out two answers, "may be transport" and "may be program". Each may be "no" only where that source's own probe would certainly reject the file, so the choice never differs from before. For the transport check I do not want to copy the sync rule. Instead I use ts_packet_layout, the byte-level half of ts_probe_packet_size now split out, together with the public kTsProbeBytes, so both places apply one rule to the same first bytes. I apply it only when the head holds at least min(file_size, kTsProbeBytes) bytes, which is exactly the input the real probe would see. The program answer is "no" only when the whole file fits in the head (count equals file_size) and no start code in it has a fourth byte above 0xB8, the last video-layer code. Without such a code there is no systems layer to find.

Short reads need care. If the head came back with fewer than min(file_size, capacity) bytes, because the file changed or a read failed, I leave both answers at "may" and let the real probes decide, as before. To avoid a fourth open, ts_source_open_file and ps_source_open_file take the open file and own it afterwards, closing it when they fail. After a failed transport attempt I therefore reopen by path for the program attempt. If both are skipped or fail and I no longer hold the file, I reopen it as plain and start reading from scratch, taking the size from that new file. If the file never left my hands, it becomes the plain source directly: input_size is file_size, count is head.count and read_pointer is the buffer start, so the first buffer is not read twice. One thing still needs a look. When the transport attempt is skipped, the program source gets a file whose position is past the head, so sr_open_source or the program probe must seek to 0 first, or I must.

For edge cases, an empty file gives ts_packet_layout zero bytes, and its loop accepts that. So the transport open is still tried, as it was before, and then the plain file is reopened. has_system_start_code checks that a fourth byte exists before reading it, so a three-byte file of 0, 0, 1 counts as video only. source_file_size goes away, since the size is known before any source exists.

For tests, ts_packet_layout needs direct cases: each of the three packet sizes, the 4-byte prefix of 192-byte packets, one sync byte missing, a file shorter than a packet, a prefix with its sync byte cleared, and bytes past kTsProbeBytes being ignored. The open path needs inputs that hit each fallback after ownership passes. One is an elementary stream with a pack start code inserted, which the program probe takes but finds no video packet in. The other is null transport packets ahead of a video stream, which the transport probe takes but finds no stream in. Both must still end as a plain file of the right size. The existing late, three-byte and empty cases must keep their expected sources.